In the clock dialog, the period field and the frequency field each keep their own copy of the same "mirror the reciprocal into the other field" logic. When one is edited and the other is not, the two fields can drift apart. I want a single shared behaviour for both directions: show the reciprocal, clear the other field when this one is emptied, and leave it untouched while the value is out of range.

Today pConvert and fConvert are near-identical. Each clears its partner line edit (m_frequency or m_period) when the text is empty. Otherwise it calls reciprocal, which returns -1 unless the result lies between 1 and 1000, and it writes the number only when the result is positive. The only differences are the target field and the local variable name. I'll pull that body into a small helper in the anonymous namespace next to reciprocal, taking the text and the QLineEdit to update. Both slots then become one-line calls, so their signatures and signal connections stay as they are. I'd rather pass the target widget than make it a member function or merge the two slots into one. Merging would force the connection code to tell the directions apart, while passing the widget keeps the helper free of dialog state.

The behaviour has to stay exactly the same. Empty input clears the other field. Out-of-range or unparsable input (-1) leaves it alone. A test should type into each field and check three cases: a valid value mirrors its reciprocal, clearing empties the partner, and an out-of-range entry leaves the partner's previous value in place.